Two loops in the pixel row helpers put the whole loop header and its body on one line. Those lines are longer than the rest of the file and break its usual formatting, which makes them hard to read and review. The copy-with-key and blend routines should be laid out like the surrounding code. Their behaviour must stay exactly the same.

In copyPixelRowsKeyed, the row loop's header and its call to copyRowKeyed share one line. In blendPixelRows, the block loop's header and its store of blendBlock also share one line. Both lines run past the width the rest of the file seems to keep. Shorter loops nearby stay on a single line, such as the scalar tail loop that calls blend565 and the loop in fillPixelRows. So the fix is to move just these two bodies onto their own indented line under the header. That matches what the formatter would probably produce, and I will not add braces or restructure anything.

This is purely a layout change. The bounds, increments, row stepping through nextRow, the key splat, and the weights w5 and w6 all stay as they are. No other code has to change. I will probably run the project's formatter over the file to check that nothing else is flagged. There is nothing new for a test to pin down. The existing keyed-copy and blend tests only need to keep passing, and a format check would catch any drift back to long lines.